The receive worker's thread always busy-polls: while the stream is idle, stopped, or the application has fallen a whole ring behind, it spins on a processor core. A poll on the application side never waits for the worker either, so callers spin or sleep on their own. We want an opt-in mode, asked for through the `cpu` argument of `qel_create_recv_worker` with `QEL_RECV_WORKER_SLEEP`. In that mode the worker sleeps while nothing arrives and a poll with a timeout waits for the worker's next block. Controls and destroy must still take effect promptly, and the default busy-poll mode must keep its latency.

Today both routines ask `take_descriptor` for the next descriptor with a wait of 0 and return at once when nothing is there. `wait_for_room` spins with `cpu_pause` while the worker's ring is full. The thread's loop also pauses and looks again while it is not started. On the other side, `next_copy` ignores any timeout: it dequeues once and returns nothing if the ring is empty. There is no point anywhere where the worker tells the poll that a block is ready, so nothing can sleep without risking a missed block.

For the sleeping mode I want the worker to wait inside the driver for one slice, `QEL_RECV_WORKER_WAKE_MS`, through a small `driver_wait_ms` helper. After each slice it looks at its controls again, and a busy worker still passes 0. While stopped, the thread sleeps on the control generation. `set_control` and destroy move the generation and wake it. Destroy moves it after storing the destroyed state, so the woken thread sees that state.

When the ring is full I simply sleep a millisecond. The alternative is to have the consumer signal every dequeue, but that puts cost on the application's hot path, and an application a whole ring behind can tolerate a short delay.

For the hand-over, an `announce_block` in the receive routine bumps a `handed` count. Only this thread writes it, so a relaxed load and a release store are enough. It calls into the kernel only if the poll says it is asleep, which keeps the common case cheap. The dangerous edge is a lost wakeup. The worker writes the count, fences seq_cst, then reads `poll_asleep`. The poll reads the count, stores `poll_asleep`, fences, then looks at the ring. Either the worker sees the poll asleep and wakes it, or the poll's second dequeue finds the block. If the count moves before the sleep begins, the sleep does not start. The count only needs to compare unequal, so wrap-around is harmless. Blocks the drop routine hands back to the firmware go to no consumer, so they need no announcement.

Other work: destroy must reset `sleeps` so a later worker starts in the default mode. The receiver tool gets a busy-poll option; it passes the sleep flag unless busy-poll is asked for, and uses a poll timeout instead of its own idle pause. Tests should pin down several things. A poll with a timeout returns a block soon after the worker hands it over, and a stress run with a slow camera never loses a wakeup. Stop, block and destroy of an idle sleeping worker finish promptly rather than hanging. Busy-poll mode still passes 0 to both the driver and the poll.